The desktop-programs tests repeat the same setup in several places. Each one writes the same "EXAntic 1.csv" spreadsheet with a "CUIT" header into the sandbox by hand. Two of them also spell out, word for word, the long skip message given when host-name lookups never reach the test's name server. A comment above the never-answering name server test has badly wrapped lines. I want the repetition gone so each test reads as what it checks, and so a change to the sample file or the skip wording happens in one place and cannot drift between tests.

Today five or six tests in this suite open the same way. They make a QTemporaryDir and a DesktopSandbox on it. They build the path "EXAntic 1.csv" with desktop.path, then call testsupport::writeFile on it with "CUIT\r\n". Those two lines are the same in the silent-display test and the X access-control test. They also appear in the loopback-forwarding test, the never-answering name server test, the look-up-again test and the Wayland compositor test. The spreadsheet's content does not matter to any of them. It only has to exist so that a recorder registered for "text/csv;" can be started on it.

The skip message has the same problem. Both name-server tests skip with the same two-line literal when no query reached the test's name server. The first checks r.queries == 0 and the second checks r.asked[0] == 0. If someone rewords one and not the other, the two tests give different reasons for the same situation.

I'll add a small helper near the top, next to xLibraryOpens and expectStartedOn. It takes a const DesktopSandbox&, writes the file, and returns its path, and each test's two lines become one call. It takes the sandbox by const reference because it only needs path. That depends on path being callable on a const sandbox and on writeFile being a free function, which I still need to confirm in the support header.

I'm keeping the file name and content the same, because expectStartedOn and the recorders compare against the returned path. I'm not folding the QTemporaryDir and sandbox creation into a fixture. Some tests add more files, such as servidor.xauth, and a gtest fixture would mean changing TEST to TEST_F throughout. That is a bigger change than this calls for. For the message, a constexpr const char* at file scope works directly with the GTEST_SKIP stream. I'll keep the text unchanged and put a short comment on it saying when it applies.

I'll also rewrap the comment over AHostWhoseNameServerNeverAnswersEndsTheCheckInTime. One line there runs far past the others and the rest wrap early. The words stay as they are; only the line breaks move.

No test checks anything new. The same tests should pass, skip or fail exactly as before. I should check that every test that wrote the file by hand now uses the helper. I should also check that the skip conditions are still the same comparisons with zero, and that only the message source changed. Running the suite should show the same results, including the skip text when the host's name service switch sends lookups elsewhere.